When a cue sheet has an INDEX line with no numbers after it (for example "INDEX x"), the parser should still treat it in a fixed, predictable way: as an INDEX 00 at the time of the entry above it. Such a sheet should not get a made-up index number or start position.

The parser reads each INDEX line as an index number followed by an mm:ss:ff time. That time becomes the entry's minutes, seconds and frames, and from it the start_offset in bytes. I still need to check what happens today when neither field can be read. Probably the entry is built from whatever the number and time variables held before, so the result depends on the parse path, not on the sheet. I want the missing number to read as 0 and the missing time to carry over from the entry above. Then a bare INDEX only repeats a position that is already known and cannot move a track.

I could reject the whole sheet, as the UnusableSheets test does for other damage. But one unreadable INDEX line does not make the rest of the sheet useless, so I prefer the carry-over.

The test should take the VCD sheet, add "INDEX 01 00:00:02" and then "INDEX x", and check the third entry. Its index_number should be 0 and its start_offset should be 2 × 2352, the same as the line before it.